CheckStamp reads and parses a file's stamp line through its own copy of the logic in ReadStamp, because ReadStamp only accepts a path and opens the file itself. The two copies can drift apart. Stamp reading should have a single implementation that works on an already open file and leaves the rest of the text available to the caller.

Today ReadStamp takes a filesystem path and opens a plain std::ifstream. It reads the first line, drops a trailing '\r' and hands the line to ParseStampLine. CheckStamp cannot use it: it has already opened the file with std::ios::binary after its existence check, so it repeats the same getline, '\r' trimming and parsing inline. I'm changing ReadStamp to take a std::istream& instead. It reads only the first line and leaves the stream positioned after it, so a caller can keep reading the body. CheckStamp then opens the file in binary mode as before and calls ReadStamp(in).

An overload that keeps the path version would retain a second entry point and the text-mode open. Taking the stream is simpler and lets each caller choose its open mode. The header only needs <iosfwd> for the declaration.

Every other caller that passes a path has to be found and changed to open the file itself. Behaviour should stay the same. A stream that failed to open, or is empty, gives nullopt. CheckStamp still reports NoStamp in those cases.

Tests should pin down:
- A CRLF first line parses the same as an LF one.
- A file with no stamp line gives nullopt.
- After a successful read, the next getline returns the second line of the file.